If a station logs a service line and the program exits right after, the central record can miss that line because the forwarder is torn down before sending it. Lines logged just before shutdown should still reach the central service_line table, so no record is quietly lost.

Today a RecordForwarder gets told through LineLogged() that a new line exists, and it sends to the central server on its own schedule. When the forwarder goes out of scope right after that call, its destructor probably stops the sending work without draining what is pending. So the last line stays local and krv_record.service_line never gets it. The fix belongs in the forwarder's shutdown path: on destruction it should make one last attempt to send whatever is pending before it stops. That is better than making every caller flush by hand, which is easy to forget at exit. I need to check that this final send respects the existing rule that a down server never fails a write. In that case shutdown should give up on the attempt rather than hang or throw, and the line should wait for a later run.

The test creates a station and logs one line inside a scoped forwarder. It calls LineLogged() and lets the forwarder be destroyed at once. It then expects the central count to be exactly one. That pins down two things: the line arrives, and the final drain does not send it twice.